Walking a file header by header, as Goto last and Count do, is slow on large bibliographies. Each entry between two headers is still skipped by applying the field rules to its body, even though only the next header and the line count matter. Skipping should instead move straight to the next entry's header whenever the buffered text proves that the field rules would arrive at that same line. Line numbers must stay exactly as they are now, and where that cannot be proven the current skip must still be used. The portable and SSE2 line passes should give the same result.

Today `SkipEntry` takes the header apart and then, unless the entry closed within its header, runs `SkipFields`, which follows the entry's body by the reader's rules. The line-pass helpers in this file (`PassGroupLines`, `PassFieldLines`, `PassLinesWithoutAt`) speed up individual stretches of that body. Even so, the walk still follows the body's structure. For a walk that only wants the next header, that is wasted work.

My shortcut rests on one argument. The field rules end an entry at any line that begins with a header. Suppose the current header holds no other "@" after its first character. Then the only way the next header could be found somewhere else is an "@" standing after the closer on the closer's line. So I look for "@" with memchr and, for each one, walk back over blanks and tabs. If anything other than a line start comes before it, I give up, because that "@" sits inside a line. If it does start a line, I take the text from the "@" to the LF, drop a trailing CR, and ask the caller's test whether it is a header. An "@" line that is no header, such as `@string` or `@ note`, is passed over and the search goes on. If no LF follows, the header line is not whole in the buffer, so I give up too. A failed attempt reports not found, and the caller falls back to the rules. Leaving the header test as a callback keeps this file free of the entry type table.

The passed stretch is everything up to the header's line start. It ends with an LF or is empty. For that stretch I need the byte count, the number of LFs, and the start of its last line, which I take by finding the LF before the final one. Counting LFs is the one full scan, so it is worth vectorising. With SSE2, I compare 16 bytes at a time against '\n' and subtract the resulting mask from byte counters. Each lane can reach only 255, so I sum the counters with `_mm_sad_epu8` at least every 255×16 bytes, before they wrap. The tail, and the whole text in the portable way, goes through `std::count`. The line-by-line way always reports not found, so that path keeps its behaviour.

Edge cases to keep straight: a header right at the start passes zero lines. CRLF files need the CR stripped before the test. The header may be preceded by blanks and tabs, and those are not passed. An "@" inside a field value, or after a closer on the same line, must give up rather than guess.

Elsewhere, `SkipEntry` gains a goal. For the next-header goal it tries the pass first and, on success, clears the pending line. It only tries when the entry type table is available and `header_` has no "@" past index 0. The header's comment needs to describe that difference. Which callers should request that goal (probably Goto last and Count) still needs a look.

A test should cover passing over fields and blank lines, a header at offset zero, blanks and tabs before the "@", non-header "@" lines, CRLF, an "@" inside a value, a header after a closer on the same line, an unfinished header line, and text with no header at all. It should run every fast way and check the found flag and the line count. When a header is found, it should also check that the pass ends on an LF and that the next non-blank character is "@". Walks with a stride greater than one should match the one-at-a-time walk.